Planning a host transfer always builds a full list of packets, and wrapping a host operation always returns a freshly allocated word list. Callers that only use each packet once, only need the packet count, or build many programs in a row still pay for these throwaway allocations. I want a way to walk a transfer's packets one by one, to get its packet count, and to wrap an operation into storage the caller keeps. Packets and failures must stay exactly as planning gives them today.

Today `plan_host_transfer` checks the transfer up front: nonzero bytes, a multiple of 4, the tile address aligned to `window_granule` toward the tile or to 4 toward the host, and a host offset that is a multiple of 4. It then loops with `next_chunk`, encodes each header, pushes it into a vector, and advances both addresses with `checked_add`, failing on overflow. `wrap_host_operation` returns a new `std::vector<u32>`. Callers that look at each packet once, or only count them, still get the vector.

I'll lift the loop state into a `HostTransferCursor`. `start` runs the up-front checks, and `next` cuts, encodes and advances one packet. Then `plan_host_transfer` is just a loop over the cursor, so the rules live in one place and cannot drift apart. The overflow check stays after every packet, including the last. So a tile-to-host transfer at 0xFFFFFFFC for 8 bytes still fails, and a zero-byte transfer still fails at `start`. I'll declare `host_transfer_packet_count` beside it and back it with the same cursor. `wrap_host_operation` will write into a caller's vector that it replaces. `operation` must not point into that vector, since clearing it would destroy the input, and I'll say so in the header.

Callers of `wrap_host_operation` need updating, and the program assemblers and slice transfers can probably build into kept storage too. Tests should check that packet counts match the plan's size or failure across aligned, unaligned, overflowing and empty cases. They should also check that reusing one program and word list, going from a long program to shorter ones, gives the same results as fresh builds.